The CLI sources do not match the project's formatting rules. Some long error-message lines run past the column limit. Other statements are wrapped where the formatter would keep them on one line, and there are stray blank lines. Running the formatter over these files should produce no changes, so that real edits do not get mixed with whitespace noise in review. Behaviour and message texts must stay the same.

In CliArguments::parse and requiredInteger, three CliError::usage throws are laid out by hand. Two of them sit on one overlong line: the "argumento inesperado depois de --help" throw and the "falta a opção --%1" throw. The "opção desconhecida" throw is split across two lines, and it probably fits within the limit as one. This looks like code written before the formatter config was settled, or edited without running it. The same drift shows up in the other CLI command files: long QStringLiteral messages, spec() initializer lists and a doubled blank line after the includes. So I am applying the formatter across the CLI sources rather than fixing this one file by hand. Choosing line breaks myself would just drift again.

This is whitespace only. Every string literal, .arg() argument and condition stays exactly as it is, so the Portuguese messages users see do not change. Nothing new needs a test. The existing argument-parsing tests, which probably check the usage-error texts, should still pass unchanged. A formatter check over the CLI sources would keep them from drifting again.